The metainfo file's list of supported mice is kept by hand. Nothing catches it when it drifts from the model table: a new model left out, a removed one still listed, or the order changed. Software centres would then show a wrong device list. The list should always match the table exactly.

The existing metainfo test checks that every model, the app id and this release appear somewhere in the file, along with a default screenshot. A presence check like that cannot see an extra <li> entry for a model that is no longer in ZEP_MODELS. It also cannot see entries in a different order, and probably not a name that only appears elsewhere in the text. What I want is a test for equality: pull each list item out of the file and compare the whole sequence against the model names in table order.

I read the file with the existing read_file and lines_of helpers. Each whole line is matched against a regex that allows leading spaces and captures what lies between <li> and </li>. This assumes each item sits on its own line, and any other <li> use in the file would break the test. Comparing two vectors with EXPECT_EQ means a failure prints both lists. No other code needs to change for this.